When the lookup editor posts or deletes rows through its own table, the lookup's revision bump is not guaranteed to commit with the row. So other clients can see a row without its bump, or the reverse. A failed bump should undo the row. Give the editor one reliable way to get this.

Today the cache header tells the lookup editor to call Touch() from its table's after-post and after-delete handlers. It relies on the table's write transaction to carry the bump. Nothing enforces that: a table with no write transaction commits the row on its own. Also, each editor has to wire the handlers by hand and may overwrite handlers that are already set. The two writes in this file, quickAdd and makeActive, already run against the cache. A helper next to them fits.

I'll add bumpRevisionWithEveryWrite(table, cache). If writeTransaction.begin is unset, it installs SqlTransactions on the table, using the owner's database. It then wraps afterPost and afterDelete so that any previous handler runs first and Touch() runs last. Because Touch is inside the transaction, a throw from it should roll the row back. The header comment needs to match this. The test should post a row and check that another client sees it after its next check. It should then make the revision write fail on a delete and check that the row is still there.